On a 1366×768 screen with a desktop panel, the main window does not fit, so parts of it end up off-screen. When the window is made larger, the peña list views on the third tab should get taller to use the extra space. Today that growth is not assured. Users on small laptops need the whole window visible and usable.

The main window's minimum size hint is currently too large for a 1366×768 display once a panel takes some of the height. The extra space a resize gives is probably not handed to ListView1 and ListView5 on the third sstab1 page. Nearby tabs, such as the last-draw prize grid, are also getting attention, so some of the width goes to their captions. I plan to loosen the layouts so the hint shrinks, give stretch to the list views, and add a private colocarEnPantalla() to Principal. It will place and size the window within the available screen area instead of trusting a default geometry. Checking only a fixed window size would not catch lists that never grow.

The test loads a saved peña and a draw, then checks that the hint is at most 700 high and 1300 wide. It switches to tab 2 and resizes to the hint. It then adds 200 in each direction, processes events, and asserts that both lists got taller than before.